The fuzz target for frame reading carries its own private fake device that feeds the fuzzed bytes in pieces of a fuzzed size and then falls silent. Other fuzz targets that exercise the device link need the same scripted behaviour, and copying it into each one invites drift between copies. The scripted device should be shared among the fuzz harnesses, and this target should go on behaving exactly as it does now.

Right now this fuzz target defines ScriptedLink in its anonymous namespace as a subclass of fiscal::DeviceLink. Its read_some copies at most the smallest of the piece size, the buffer size and the remaining bytes, then advances its span. Once the bytes run out it fails with an IoError of kind ConnectionAborted and the text "silent". Its write_some accepts everything and reports the full size. The class is useful beyond frame reading, so I'm moving it into a shared header beside fuzz.hpp and placing it in the fuzz namespace, where fuzz::require already sits.

The behaviour has to stay the same byte for byte, or the existing corpus will start exploring different paths. That means the same min over the three sizes, the same silent failure when the bytes are exhausted, and a write that swallows all the data. One edge case to keep in mind: if piece could be zero, read_some would return 0 forever without consuming anything. Whatever this file does to choose piece still guards against that, and the shared class shouldn't quietly change it. Because the class stores a span, the fuzz input must outlive the link. That holds here, since the link lives within the call.

In this file the only edits are swapping the include, deleting the class and qualifying the constructor as fuzz::ScriptedLink. <algorithm> is only needed by the moved class, so it moves with it. The new header needs its own includes for std::span, std::min and std::copy_n, plus link.hpp. I should build every fuzz target that now includes it. For testing, running the existing corpus through should give the same coverage and no new require failures.